When a PBX accepts the AMI connection but never greets or never answers the login, the source waits forever instead of retrying. The wait for the greeting and login should be bounded, with a retry once it runs out. Separately, a bad AMI user, secret, channel template or context should stop the daemon at startup.

Today AmiSource's reconnect logic only notices trouble through socket errors, a refused login or the ping silence check. The ping only runs once logged in. So a PBX that takes the TCP connection and then says nothing, or greets but never replies to Login, leaves the source connected but not logged in, with nothing to end the wait. I want a single-shot handshake timer. It starts in connectNow, stops on a successful loginAnswered and is also stopped in lost. When it fires, it calls lost with a reason that depends on m_greeted, so the log tells "did not greet" apart from "did not answer the login". The timeout gets a setter with a default, m_handshakeMs at 15000, so a test can shorten it. The test should pin down that a silent fake PBX gets reconnected, and probably that it ends up logged in once it answers.

The configuration check inside start() runs too late for main to refuse a bad setup. I'll lift it into a const checkConfiguration that start() reuses. main can then call it right after it builds each source and exit with code 2, matching how other bad configuration is handled there.